Date and time fields across the app each check their own typing in their own way. This file's date edit has a private validator, other date edits use a regex, and the time fields use something else again. The result is that what a user may type, and what placeholder they see, differs from one field to the next. Every date field, this one included, should follow one shared rule for date typing.

At present WLDateEdit installs a local DateTextValidator on its line edit. It rejects input longer than 10 characters and any character other than a digit or '/'. It reports Acceptable when the text is empty or passes check_date_str, and Intermediate otherwise. It also sets the "mm/dd/yyyy" placeholder by hand. NullableDateEdit carries a near copy that also allows a time. The turbidity form and the qwsamp edits use yet other validators or regexes. These drift apart in small ways, for example whether spaces are allowed and how strictly the slashes have to sit.

I'll drop the local class and the QValidator include and call brix::ui::typeDateTime(lineEdit(), brix::text::DateTimeShape::Date), which is the same helper the sibling edits are switching to. I'm not keeping a per-widget validator that merely delegates, because the whole point is one owner of the rule. I need to confirm that typeDateTime sets the placeholder for the Date shape. NullableDateEdit still sets its placeholder explicitly, so it's worth checking what the helper puts there. If the helper doesn't set one, this field loses its "mm/dd/yyyy" hint. The Ctrl+T shortcut and the clear and today buttons are untouched.

A test should type partial dates, over-long text and stray letters into WLDateEdit. It should also check that the placeholder reads "mm/dd/yyyy" and that an empty field still counts as acceptable.